Today the only ways to set up a graph's axes are the mapping corners and the graph-rectangle tools. There is no way to calibrate from the tick marks printed on the axes. Users with a plot whose axis values are legible want to click two ticks on the X axis and two on the Y axis, type each tick's value, and have the axes calibrated from those. This should work when the output image is shown, and it should be reachable from the menu and the image toolbar like the other mapping tools.

The command header holds two things. The CommandId enum gives every menu and toolbar action a numeric id. CommandSnapshot is the flat set of booleans the UI reads to decide checked and enabled states. The tools already there (add points, erase points, extract) each have an id in the 33000 range and a mode flag in the snapshot, so a new tick-calibration tool needs both. The next free id after ID_EXTRACT_CONFIRM is 33010, so I take that and call it ID_CALIBRATE_TICKS. I also add a ticksMode flag beside extractMode, defaulting to false like the other mode flags. I'm also re-aligning the trailing comments in the enum so the new entry fits the column.

I don't want a special case in the view. The view's command table maps each id to a lambda, so the new id picks Tool::Ticks and then prompts for the first tick. snapshot() sets ticksMode from the current tool, the same way it does for the other tools. The command info table gets a ticksTool predicate so the action shows as checked. The action is gated on the image being present and carries no shortcut. It goes in the image menu after ID_GRAPH_RECT and in the toolbar after ID_MAPPING_RUN, since it is an alternative way to map the axes.

The toolbar-customize test lists the exact button order, so both of its expected vectors need ID_CALIBRATE_TICKS after ID_MAPPING_RUN. Beyond that, a test should pin down that triggering the command makes ticksMode true and the other mode flags false.